The status line converts numbers to full-width digits with its own hand-written loop. Other parts of the program probably need the same conversion. Each copy risks drifting apart from the others. The conversion should live in one shared place so every caller produces identical full-width text.

Right now fullWidthNumber formats the integer with QString::number and then walks each character. It maps '0' through '9' to U+FF10 onward, maps '-' to U+FF0D, and leaves everything else untouched. That logic is private to this file. I want a general string-level conversion available wherever full-width text is needed, probably for things other than integers. So I move the loop into the shared Format module as toFullWidth and have fullWidthNumber just delegate to it. Keeping fullWidthNumber as a thin wrapper means the existing callers here, like periodTextOfDate, don't change.

The shared function must keep the exact same mapping for digits and the minus sign. The output for negative numbers and zero should stay identical to today's. If toFullWidth also maps other characters, that wouldn't matter for numeric input. A test should pin down that 0, a multi-digit number and a negative number convert to the expected full-width code points. I also need to make sure the build links Format into this target.